The skin draws its caption, navigation and skin buttons by hand, so a keyboard cannot reach them. Only the mouse opens pages, the system and help menus, or the skin panel. Each painted button needs a focusable, accessible counterpart that stays exactly over it as the window resizes.

Today the skin paints every button and handles hits through its event filter, mouse-down and mouse-up paths. Nothing in the widget tree stands for those buttons, so Tab skips them and screen readers see nothing. I'm giving each painted button a transparent child QAbstractButton that sits in the tab chain, acts on Space and Enter, and carries a tooltip and accessible name. A single focus proxy for the whole window would be the other option, but separate buttons give me focus order, accessibility and tooltips from Qt itself. The mouse path and the key path should share one action, so the click handling moves into CaptionButtonAction, OpenSkinPanel and PressNavButton.

The risk is that the overlays drift out of place when the window resizes or maximizes. So PlaceKeyButtons has to run wherever the geometry is recomputed, probably from SizeChanged. In the skin test that already checks the rects after a resize, I want to pin that each CaptionKeyButton(1..5) has the same geometry as CaptionButtonRect, and that SkinKeyButton matches SkinButtonRect.